Saving the preferences dialog writes several settings one at a time, and each write rewrites the whole settings file. If one value fails partway through, the file holds a mix of old and new values. The settings file needs a way to apply a group of changes together: one rewrite, and if anything fails, neither the file nor the in-memory values change. Two related problems should also be fixed. A file saved by an editor with a UTF-8 byte order mark hides its first section. Temporary copies left by a killed rewrite pile up beside the file.

Today TSettingsFile parses the file in its constructor. Every WriteString or WriteInteger updates the in-memory sections and then calls UpdateFile, which lays out the text and rewrites the file whole. A caller that saves many keys gets one rewrite per key, and a failure in the middle leaves the earlier keys already on disk. The parser also treats a leading UTF-8 mark as part of the first line, so the first section header does not match.

I will add Update, which takes a callable that receives a TBatch. The batch's WriteString and WriteInteger change the values without writing. Update snapshots the sections, runs the callable, then rewrites once. If the callable or the rewrite throws, Update restores the snapshot and rethrows, so the object and the file both stay as they were. The per-key writes and the batch writes should share a private Store, so the matching rules (ASCII case-insensitive, first match wins) and the placement of new keys are identical. Wrapping the whole file in a transaction outside the class would still rewrite per key, so the batch belongs in the class. In the constructor I skip exactly one leading mark. A second mark, or one inside a value, stays as text. Rewrites write no mark.

Before each rewrite I also remove leftover temporary copies. A name counts only if it is "." plus the file name plus "." plus six letters or digits, it is a regular file, and it is older than a minute, so a concurrent writer's copy is left alone. Any failure during this cleanup is ignored.

The tests should check that a three-key batch causes one rename and that a later single write causes another. A throwing batch should cause zero renames, leave the bytes unchanged and keep the old values for the next write. The byte order mark cases should be covered, and stale copies should be removed by the next write.